The scan sequencer works out its own state by reading the window back. It treats the scan as running when the button says "Stop". It takes read or write from the tab index, and it toggles selection by comparing the select button's caption. Its entry points are named after widgets and timers, such as the button click or Timer1, rather than after what they do. This ties the scan logic to caption strings and makes it awkward to drive or test without a window. The scan should keep its own running state, mode and selection, and be driven by explicit commands.

Today `ScanSequencer` has no state of its own for three things the window happens to show. `IsRunning` compares `ButtonCaption()` with the stop caption. `IdleCaption` and the read/write choice in `WriteTextsRefused` and `IssueNextTransaction` both look at `TabIndex()`. `SelectBtnClick` checks whether the select caption reads "Select All". The fake controls in the tests have to imitate caption strings and a tab index just so the sequencer can read its own state back. The public methods also carry widget names: `ReadDataBtnClick`, `Timer1Timer`, `Timer2Timer`, `SelectBtnClick`, `TabSet1Click`.

I'll move that state into `ScanState`. It gets `running`, `mode` and `allSelected`. A small `SetRunning` sets the flag and tells the controls through `ShowScanState(running, mode)`, so the window draws the caption from both. The controls interface loses the caption getters and setters and `TabIndex`, and gains `ShowScanState` and `ShowAllSelected`. The caption logic then belongs to the form, which is where the strings belong. `IsRunning` should probably read `state_.running` now, and I need to check where it is defined.

I could keep a single toggle entry point. But the toggle is really a UI decision: the button means "stop if running, else start in the tab's mode". So the form makes that decision, and the sequencer offers `Start(ScanMode)` and `Stop()`. Both are guarded. `Start` returns if a scan is running, and `Stop` returns if none is. A repeated call from a script or test then does no harm. The old press behaviour, which stops the repeat timer and calls `ComputeRepeatTime(true)`, moves into a `Pressed` helper. Each command calls it after its guard, so a real start or stop keeps the old ordering: the timer stops and the repeat time is set before the write-text check or the stop logic. The selection toggle becomes `SelectAll` and `DeselectAll`, and the form picks one from `State().allSelected`. The tab handler becomes `SetMode`. It stores the mode, clears running, updates the catalogue, and reports `TabSwitched` only if a scan was running.

There is one edge case in `Start(mode)` when the mode differs from the stored one. It calls `SetMode` first, and because the guard has already returned on a running scan, that path never fires a spurious `TabSwitched` stop. `ShowIdle` keeps its `wasRunning` check before `SetRunning(false)`, so `ScanStopped` still fires only once. Rows now take read or write from `state_.mode`, not from the widget, so a scan reads the mode it was started in.

I'll rename the timers to `transactionTimer` and `repeatTimer`, and the tick handlers to `IssueNextTransaction` and `RepeatPassWhenDue`. The old inner `IssueNextTransaction` becomes `IssueFromCurrentRow`, and `RestartScan` calls it. `ChooseRepeatInterval` becomes `SetRepeatInterval`. Several other places have to follow. The engine's `Ports` gets the new timer names. The form builds the ports with designated initializers, hooks the timers' tick handlers to its own `Timer1Timer`/`Timer2Timer`, and forwards commands to the engine rather than going through `Sequencer()`. The form also shows the initial selection from engine state in `FormCreate`. The engine needs matching forwarding methods and a `State()` accessor, which I have to check.

The tests should pin down that a start while running and a stop while idle do nothing: no events, no timer changes. They should check that `Start` in the other mode switches the catalogue without reporting a tab-switch stop, and that the controls receive the running flag and mode on every transition. Select and deselect should keep `allSelected` and the displayed state in step. A mode change during a scan should still report `TabSwitched`, and write rows should follow the stored mode. The fake controls become plain flags rather than caption strings.